On the two-state switch, the "on" face is drawn in bold, but the switch sizes itself as if both faces used the plain font. At its preferred size, a bold "on" label can be wider or taller than the space it is drawn in. With the indicator light shown, the text area beside the light is also tighter than the size calculation assumes. Each face's label should fit completely at the switch's preferred size, in the font it is actually drawn with, and stay clear of the light. Tests should be able to check this directly.

Today `sizeHint` builds one `QFontMetrics` from `font()` and takes the larger horizontal advance of `m_offText` and `m_onText`. It adds `2 * padding`, then `lightSize + padding` when the light is visible, and uses the plain font's height. `paintEvent`, however, makes a copy of the font, sets it bold when the switch is checked, and draws the text in that font. So the on text is measured in one font and drawn in another. A bold label is usually wider, so at exactly the hinted size it can overflow the text rectangle and be clipped or crowd the edges.

`paintEvent` also works out its geometry inline. The face is the widget rect inset by 1.5 on each side. The light is placed `padding` in from the face's left edge, vertically centred. The text rectangle is the face narrowed by `padding / 2.0` on each side, with its left edge moved to `padding / 2.0` past the light's right edge. That layout is the real budget the text has. `sizeHint` only approximates it, and with the light shown it reserves exactly the `lightSize + padding` the painted layout adds for the light, with nothing to spare. I will reserve `lightSize + 2 * padding` for the light. I will also take the height as the larger of the plain and bold metrics' heights, rather than only the plain one.

I don't want the font choice or the rectangles worked out in two places again. I will pull the font rule into `faceFont(bool on)` and use it in both `sizeHint` and painting. I will also factor the geometry into `faceRect`, `lightRect` and `textArea`. Painting then draws the light in `lightRect()` and the text in `textArea()`, so what is measured and what is drawn come from the same code. I could keep everything private and test only by rendering, but comparing pixels is fragile. Making `faceFont`, `lightRect` and `textArea` public lets a test ask the widget where it will draw. `faceRect` can stay private, because it is only the inset rect they build on.

A few edge cases matter. With no light, `lightRect` should return an empty rect, and `textArea` must not move its left edge. The 60-pixel minimum width stays, so short labels still get a sensible width. Only the on face uses bold, so the off face must still be measured in the plain font; measuring both in bold would needlessly widen switches whose longer label is the off one. The header needs the new public declarations plus the private `faceRect`.

The test should cover each parameterised switch case, with and without the light, resized to its `sizeHint`. It should check that `faceFont(on).bold()` equals `on`. With the switch set to each state, it should check that the current text's advance in that face's font, using `QFontMetricsF`, fits within `textArea().width()`, and that the font height fits within `textArea().height()`. When the light is shown, `textArea().left()` should sit at least a couple of pixels past `lightRect().right()`. The existing size-hint test for the longer face and the light should probably still hold, but I'll recheck it against the larger light allowance.